The welcome picture on the main window gets stretched or squashed as the window is resized, because it is scaled to fill whatever width the left area happens to have. It should keep its designed proportions at every width the window allows, as large as the space permits, with the panel colour filling the rest. Also, clicking the text next to an option checkbox on the welcome page does nothing. It should toggle and save the option exactly as clicking the box does.

Right now Image2 is a QLabel. It gets the welcome pixmap with setScaledContents(true), a fixed height equal to WelcomePictureSize's height, and an Ignored horizontal policy, and the layout adds it with Qt::AlignVCenter. So the height never changes while the width follows the window, and the image is distorted. A QLabel has no mode that scales while keeping the aspect ratio. I'll move to a small FittedPicture widget that takes a QImage through setPicture and paints it fitted inside its own rect. Image2 then fills the stretch area with factor 1 and needs no alignment. Dropping the fixed height lets the widget use the body's full height, and the fitting does the rest. The header has to change its member type and forward-declare the class.

The test goes through the minimum width, 830 and the maximum width. At each one it finds the area that is not the panel colour (54,54,54) inside Image2's rectangle. That area must touch the space in one dimension, within 2 pixels, and its ratio must be within 0.01 of 663/318. Separately, each option label gets a CheckBoxLabelLink tying it to its box. A press and release on the label should toggle the box, so the existing box-click handling saves the setting to file, and a test should check both labels toggling on and then off.